The trace storage setting treats every "what to store" value above 3 as if it were store-on-trigger, so the storage control ends up in a mode that was never requested. Values beyond 3 should instead leave the storage in its base setting (enabled, store on trigger), and tracing should still run and deliver storage entries.

Today the trace control value comes from a single chained conditional in TraceControl. A store of 0 gives 97, a store of 1 gives 89, and anything else gives 73. Afterwards 2 or 6 is added, depending on option, unless store is exactly 3. So a store of 4 quietly falls into the same branch as 2. The fix is to start from a base of 65 and choose 97, 89 or 73 only for 0, 1 and 2–3. I'm writing it as an if/else chain instead of stretching the ternary, so the "above 3 keeps the base" rule is readable. Whether the option adjustment should still apply for these values, and how it shows up in the chip model's storage().control(), still needs a look.

On the test side, the EemEdgeTrace parameter list gets a case with store 4 and option 0, named StoreBeyondThree. For store above 3, the test checks right after Nandrel_EEM_SetTrace that the chip's storage control reads 0x41. It then lets the existing flow run, wait for kStorage and read entries. That pins down that an out-of-range store neither fails SetTrace nor stops the storage from being delivered.